When the same warning repeats, the log either fills with one line per occurrence or gives no sense of how often it happens. The log should keep reporting the running count of repeated warnings, but at growing intervals, so it stays readable and the count stays visible.

Today the form's sequencer code writes to the log through LogInfo. Nothing in the class remembers how many repeated warnings have already been reported, so the log cannot thin out a flood of them. I want the log to state the count only when it reaches the next reporting point. To do that I am adding a member, countedLogAt_, that holds the count at which the log speaks next, and a sequencer method, NoteWarningsCounted, that checks the current count against it and moves it forward. It starts at 1, so the first warning always appears. The next point probably grows geometrically, for example by doubling. I prefer a deterministic count-based schedule over time-based throttling, because throttling by time would need another timer on top of TimerReadTimer and TimerOutTimer and would make tests depend on timing.

The member is std::uint64_t so a long-running session does not overflow the count. Advancing the threshold near the top of that range still needs care. I also need to check where warnings are counted in the sequencer and whether a new read cycle should reset countedLogAt_. A test should feed in a run of warnings and check that log lines appear exactly at the expected counts, starting with the first one. While in the header, I am also moving the ParamControlList include below Mylib so the includes are in alphabetical order.